The headless host runner for the Sonvarek meter (invoked as "sonvarek-host") cannot save a picture of the plugin's face, so its artwork cannot be checked without a DAW. Add a screenshot output option. It should follow the same rules as the existing --state-out and --trace outputs. It must refuse to overwrite the input audio file or the state read by --state-in. It must report a failed write with its cause and exit status 1, while still printing the report.

The host already has output options, --state-out and --trace. Each one is checked before the run against the audio input and the --state-in file. Overlaps are a usage error, and nothing is written, with messages such as "--trace would overwrite the state X read by --state-in". A failed write ends in status 1 with "sonvarek-host: cannot write the state X: <cause>". The plugin now builds its face artwork whether or not an editor exists, so the host can probably render that artwork to a PNG without a window. A screenshot is one more output file, and I want it to reuse the same overlap check and the same failure path instead of getting special handling. The option will be --screenshot, taking a path.

The tests should pin down three usage errors, each with its exact wording. The first is naming the input twice, where the text reads "would overwrite the input". The second is naming the single input, where it reads "would overwrite the audio file". The third is naming the state read by --state-in. For failures, I want two edge cases. One is a path in a missing folder, which gives "No such file or directory". The other is a path that is itself a directory, which gives "Is a directory". Both must exit with status 1 and the message "cannot write the screenshot <path>: <cause>". With --json, the single report line must still appear on stdout, because a failed picture should not hide the measurement.